Saving a recording, or importing first-version recordings, can give a file the same name as a file that already belongs to another result. The save then overwrites that file. Every saved recording should get a name that no other result uses and that no file in the recordings folder already has.

Today recordingFileName builds a name from the patient, the date and the time text, made safe for a file name. Two recordings of the same patient made in the same time slot therefore get the same name. Imports of first-version files can also collide with each other or with files already in the folder. Nothing checks whether the name is already taken, so a later write replaces the earlier file, and the older result row then points at the wrong audio.

I want a pure helper, uniqueRecordingName. It takes the candidate name and a predicate `taken`. It returns the name unchanged if the name is free. Otherwise it puts "_2", "_3" and so on before the extension until `taken` refuses the name. Keeping the helper pure lets the window decide what counts as taken: it asks both the result rows and the recordings folder, and tests can pass a plain set instead. The save and import code in the window probably still need to call it, and I need to check both callers. Tests should pin down these cases: a free name comes back unchanged, one collision gives "_2", a run of collisions skips ahead, and the suffix goes before the extension.